The drug entry screen and `dnv take` both edit and save a medication through the shared globals current_item and current_record. Saving writes the in-memory copy over the stored record. A change made elsewhere while the screen is open, such as a dose taken from the command line that updates the pill count or due time, can therefore be silently overwritten. Saving should apply only the person's own edits onto the record as it is stored at save time. The screen should stop depending on global edit state.

Today save_drug takes only the screen's DrugEntryState and an optional hand-off. It settles the choices into current_item, marks it a medication and calls item_save, which writes the whole item over current_record or appends it. It then reads the record back into current_item, because the hand-off scanned other items. Everything the screen had loaded is written back in full, so a field that another process changed in the meantime is lost. Beside it sit store_item_at, which writes current_item raw over record k, and delete_item_and_relink, which deletes under one store lock, re-links the log and hands off the alarm. store_item_at is tied to the globals too.

The fix is to have the screen own a draft, an ItemDraft from schedule/item_draft.h, that holds the item and its record number. draft_save then merges the person's changes onto the record as stored now and appends when the draft is new. save_drug becomes a thin wrapper: it settles otc_or_no_log and the dose fields into draft.item, sets is_medication, and returns draft_save(draft, hand_off). I mark it [[nodiscard]] because a silent 0 now matters more. The read-back is dropped, since the draft carries its own item. store_item_at and delete_item_and_relink leave this header, and their callers need a look so they can move to the draft or master-file functions. The to-do screen changes the same way: save_task takes a draft, and show_task goes. The header comment and includes follow.

Tests should build a draft with draft_new, check that the first save appends and sets draft.record to 1, and check that saving again replaces the same record without growing the file. They should read back through master_read and master_append instead of item_read and item_write. The tests for store_item_at and delete_item_and_relink go with those functions.